Drawing frames still pays a page fault for every 4 KB of each new frame buffer, which costs about a tenth of the drawing time of a 1200 × 800 frame. Huge pages help only for very large frames today. Ordinary frames of a few megabytes gain nothing: they fall below the size at which huge pages are used, and their heap memory is not aligned to 2 MB. I want every frame buffer of at least one huge page, from any of the frame producers, to start on a huge-page boundary and be backed by huge pages, without wasting much memory.

Today `AdviseHugePages` returns early for anything under `4 * kHugePage`. For larger buffers it advises only the huge-page-aligned span inside memory that the caller already got from the heap. A 1200 × 800 RGB32 frame is about 3.8 MB, so it is never advised. Even if it were, an unaligned buffer of that size contains at most one whole aligned 2 MB page, and the ends stay in small pages. The remap workers also build huge-page frames only from 4M pixels up. The other producers allocate plain `QImage`s. The cause is that the memory arrives unaligned, and advice after the fact cannot fix that.

So I will allocate the memory myself, leaving `AdviseHugePages` as it is. From one huge page up, I will map anonymous memory one huge page larger than needed, unmap the head before the first 2 MB boundary and the tail past the wanted length, then `madvise` with `MADV_HUGEPAGE`. Rounding the length up to whole huge pages lets the last partial page be huge as well. I will only round up when the extra is at most an eighth of the request, and otherwise round up to 4 KB pages. A 3.8 MB frame rounds up to 4 MB under that rule. Below a huge page, or where `MADV_HUGEPAGE` does not exist, the memory comes from `malloc`, with a zero request turned into one byte so that the result is not null. A failed `mmap` returns null.

Freeing must recompute the same mapped length, so the caller has to pass the original size. Freeing null does nothing. Callers probably need a `QImage` wrapper whose cleanup hands the memory back. The remap workers, the frame source's `DrawFrame` and the encoder's image pool would all use it. The remap threshold drops to 512K pixels, which is 2 MB of RGB32. Null results must still come out as null images, which `DrawFrame` already reports as a memory error.

Tests should check that large buffers start on a 2 MB boundary and can be written across the full requested size. They should also check that small and zero sizes return usable memory, and that allocating and freeing across the rounding boundary releases exactly what was mapped.